Job titles can be any length today, but a backup's title ends up in catalogue file attributes, and some file systems only keep a short attribute. A job submitted with a title of thousands of bytes is stored, announced to clients and later written out in full, which can make the catalogue's attributes fail to write. The job queue should keep every job's title within the length that all file systems can hold, cutting it only at the end of a whole UTF-8 character, both for new jobs and for jobs that are replaced.

In JobAdd the queue reads "title" from the record's "start_info" message. If it is missing, it stores kNoTitle. Otherwise it takes the title as given, copies it into job.title, and keeps it in the stored record. JobReplace also takes the record's top-level "title" into job->title unchanged. Nothing limits the length, so an overlong title goes into the queue's record, into client notices such as kMsgJobInserted, and into the catalogue attributes. The catalogue writer and the backup server's probe are being made to cap their attribute text with the same shared title helpers.

I could refuse long titles through JobAdd's refusal string, and the command line will now refuse them before sending. The queue also takes records from other clients and from JobReplace, though, and refusing those would probably drop work that is otherwise fine. So I cut instead. A small CapTitleOf edits the "start_info" title in place through CappedTitle and reports whether it cut anything. It compares the capped size with strlen so that a title that already fits is left alone. After a cut, JobAdd has to read "start_info" again, because its local copy is stale. JobReplace caps the stored start info and also caps the top-level title it copies. A record with no title still gets kNoTitle as before.

A test should submit a 4,000-byte title that has a two-byte character across the byte limit. It should check that both the inserted notice and the stored "start_info" hold the 254-byte prefix, which ends on a whole character.